The benchmark and test sources do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. An example is the BENCHMARK_CAPTURE registrations whose initializer lists of effect checkboxes do not fit on one line. The code should read as the formatter would produce it, with no change in behaviour, so that future diffs stay clean.

In this benchmark file, "settings/SettingsFields.h" sits above the editor includes. Sorted order puts it after "editor/widgets/FloatSlider.h". The two BENCHMARK_CAPTURE calls for SliderToShown, BlurVignetteGlassSphere and ZoomBlurCartoonFocusBlur, each carry their three checkbox names on the same line as the macro. That pushes those lines past the width the rest of the code keeps to. The fix is to move the include and to wrap each initializer list onto a continuation line aligned with the first argument after the opening parenthesis. The chained UseManualTime, Unit and Iterations calls stay as they are.

Other files get the same treatment: include blocks get sorted, macro backslashes get realigned, and long brace lists and QStringLiteral concatenations get rewrapped. I'm keeping this purely mechanical. The benchmark names, the strings passed in and the iteration counts must stay identical, so that registered benchmark names and results stay comparable. No test checks formatting itself. The check is that everything still builds and the benchmarks register under the same names.